During live reception, a message such as "could not be saved" or "rows skipped" replaces the connection state on the status line, and a long message gets cut off in the box. The status line should keep the live state next to the latest message. The full text should stay readable somewhere, so neither piece of information is lost.

The window snapshot tests check `StatusLine(form)->text()` directly against messages like the full-disk one ending in `systemReason(EFBIG)`, or "could not be written: it is one of the logs read". That works only while the label shows the whole message as written. Once the status line combines the live state with a message, the visible text will hold only what fits the box. The complete string then lives in the tooltip, for example "Connected to 127.0.0.1:port, 1 beacon; no input file". So these assertions must read `toolTip()`. In the live-window tests, `status()` reads the tooltip and a separate `shown()` reads the visible text.

The expected strings in these two snapshot tests do not change, which probably means no live prefix is added when no reception is running. Switching to the tooltip keeps them checking the whole message and not whatever the elision leaves. The log-loading test needs the same edit. Whether elision actually happens for these paths still needs a look at the status-line code. The tests should pin down that the full message, unchanged, is what the tooltip holds.